When risbatch's answer to a RIS query is cut short but the client still exits with status 0, GetData treats whatever rows did arrive as the full result and opens the recordset. Callers cannot tell the data is incomplete. An answer with rows but no "End of Data Found" line should count as a failed read: the recordset stays closed, and the failure names the query and says the end line is missing. Complete answers should read as before.

In RisParamsAccess::GetData, the branch with no rows already throws when there is no end-of-data line and the layout is not empty. The branch that has rows does no such check. It opens the recordset and fills it from whatever lines came back. A truncated answer with exit 0 therefore looks like a smaller but valid result, and the missing rows go unnoticed. My fix is to scan the lines in that branch for one that starts with "End of Data Found". If none does, I throw AppError with the message "risbatch's answer to '<sql>' ends without \"End of Data Found\"". That follows the existing error style, so the failure text reaches the caller the same way a client failure does. Checking a row count instead isn't possible, because the answer carries nothing to compare against. The end line is the only reliable marker.

The test drives risbatch through the wrapper clients with a rule that keeps only the first N lines. There are four heading lines, then per row a blank line and one line per column. Keeping 6 cuts inside the first row and keeping 16 cuts after it, so both partial-row and whole-row truncation are covered. Each case must leave the recordset not open and produce the exact message. Switching the rule back to pass-through must give an open recordset and an empty failure, which pins down that complete answers are unaffected.